The mail methods MailGonserCari and MailGonserCariNormal store whatever they are asked to store. Nothing stops one address from queueing mail after mail, and nothing stops the outbox from growing when it is already full. I want a single address to be limited to a few mails per minute. Past that limit it should get a 429, and nothing should be stored. When the outbox is full, new mail should be refused with an error saying it was not saved ("kaydedilmedi"). That keeps the outbox bounded, and the sender knows the mail did not go in.

Right now the mail methods only check that the computer id belongs to the caller (rule OwnComputer). The storeMail handler then inserts a row into mail_kutusu inside the store's write. No count is kept per address, and the handler never checks how many rows are already waiting. The request form has a similar worry. So a per-address write limit looks like something both should share rather than each having its own.

I'll put the limit in the dispatcher, next to the login throttle. AccessRule gets a quota flag, turned on for the two mail methods. CallOrigin carries a WriteQuota pointer, and B2BServer::Impl owns one instance that it passes both to the call route and to addRequestFormRoutes. In dispatchCall, after the access refusal check and before the handler runs, a flagged method whose origin has a quota calls take(address). A refusal answers 429 with the quota's message. Because this happens before the handler, a refused call writes nothing. That is better than counting inside each handler, where it is easy to forget one. The dispatcher comment needs to say that 429 now also covers being over the write quota.

The full-outbox case belongs inside the handler's write. Doing the check inside the same write as the insert means the count and the insert can't drift apart. requireOutboxRoom runs first and presumably throws, which the caller sees as 500. I still need to check that its message and the quota's message both contain "kaydedilmedi", since the tests look for that word.

One test fills mail_kutusu with 10000 rows using a recursive SQLite CTE, so that one is skipped on Postgres. It calls MailGonserCari as the owner and expects 500, an error mentioning "kaydedilmedi", and an unchanged row count; the filler rows are deleted afterwards. The rate test sends up to 10 mails and counts the 200s. It expects the answer that breaks the run to be 429 with "kaydedilmedi", and the table to grow by exactly the stored count. That depends on the limit being below 10 within the test's window. A small mailArguments helper builds the 16 arguments, starting with the customer's computer id.